When printing a report to a file, the print dialog can be pointed at an existing project file, and the print job then overwrites it and the user's project is lost. The app should refuse, explain why, and leave the project untouched. CSV, workbook, BMP and command-line outputs need the same protection.

Today printReport in ReportPreviewForm takes the chosen page range, and once the dialog is accepted it goes straight into a ReportProgressDialog and prints through m_printer. If the printer is set to print to a file, m_printer's outputFileName() is whatever path the user typed. Nothing compares it with a project, so a PDF can overwrite one. The other writers are getting a shared OutputGuard check. Each one calls wouldDestroyProject before it opens its QSaveFile and reports the error text from refusal(). Printing doesn't go through any of those writers, so this form needs its own check. It belongs right after the dialog is accepted and before the progress dialog is shown, so no work starts and no file is touched.

An empty outputFileName means the job goes to a real printer, so I skip the check in that case. I call wouldDestroyProject with only the path, as the CSV and BMP writers do. A test should pin two things down. With the output set to an existing project file, the error sentence is shown, the project file is unchanged and nothing is printed. With an empty output name, the job still prints.